The program should build and run on Windows as well as POSIX. Today file paths are handled in the system's narrow encoding, and file reading depends on POSIX calls. Non-ASCII UTF-8 paths need to open correctly on every platform, including reading a bounded regular file.

This header declares `OpenRegularFile`, which returns a blocking close-on-exec descriptor or -1 with a translated `reason`. It also declares a reader that refuses folders, devices and FIFOs and stops at `maxBytes`. The callers probably use POSIX `read` and `fstat` on the descriptor directly. On Windows those calls differ in signature and in their size types, and a narrow path does not carry UTF-8 there. Other code is already moving to UTF-8 paths through `PathFromUtf8`/`PathToUtf8`, and the state-file location now has a `%LOCALAPPDATA%` form. So I am stating that `path` is UTF-8 and putting the platform-dependent pieces behind two small functions.

`ReadFromFile` returns `std::int64_t`, with 0 at the end of the file and -1 with `reason` set. It keeps going after an interruption so that callers need no EINTR loop. `SizeOfFile` gives a `std::uint64_t` size. For both I need `<cstdint>`. I am choosing fixed-width types over `ssize_t`/`off_t` because those are POSIX-only. The implementation file still needs a look, and possibly a separate Windows source. Tests should open a file whose name is non-ASCII UTF-8, check that the size reported matches what is read, and check that the end of the file returns 0.